The Undo and Redo menu entries name a paste, clear, delete, insert or set-column step only generically. Labels like "Paste %1 Channels" need the actual count filled in, so the user can see how many channels the step will undo or redo.

In frmMain::pasteText, the text paste calls m_document.edit with ids::ChangePasteChannels and a lambda. The lambda copies every channel whose bit is set in result.changed. Nothing records how many channels that is, so the step's label has nothing to fill its %1 with. The same gap exists in the table operations. The fix is for the document to carry a count with each step. It keeps it next to labelId in the undo and redo stack and in DocumentChange, and updateUndoActions formats the label with that count. The count is passed as a defaulted last argument to edit and editRows, so callers that don't count stay untouched.

Here the count is result.changedCount(), not pasted.lines. Lines can exceed the channels actually taken, for example near kChannelCount, where the selection is clamped with std::min. The count must match what changed. A test should paste several lines and check that the Undo text shows the changed-channel count. It should show the same count again after undo, in the Redo entry.